The link's promise of one request at a time does not hold for Disconnect. Disconnect writes the shared request and posts it without checking whether a request is already out. Connect calls Disconnect first, so it has the same problem. A panel closing or reconnecting on FAR's main thread while Find File's worker has a request out can overwrite that request mid-flight. Disconnect and Connect should respect the same one-at-a-time rule as every other request.

The header is also hard to work with. It bundles the hand-over types and the message-pump helpers with the link itself. TellLoss reads like it only asks, but it actually marks the loss as told.

Today every request starts in Begin. Begin swaps `busy` to 1 and returns null (StatusNotAccepted) if it was already set, if the link is lost, or if no thread is connected. Run hands the request over, and End clears `busy`. Disconnect never touches `busy`. It sets `thread->request.op = OpDisconnect`, posts, and waits up to the stuck-call time for `done`, then parks or quits the thread. The `request` block is the one the asking side of an out request has filled and is about to read back. So a Disconnect from another thread rewrites its op and can park the thread under it.

Connect makes this worse. It calls Disconnect before it ever reaches Begin. If a request is out, Connect first tears the link down unguarded, and only then does Begin fail, so the caller sees StatusNoServer. That status says the server is missing, when in fact the link was simply busy.

My plan is to make the gate a single small object that every entry point passes, Disconnect included. Disconnect's real work moves into a private Close that runs only behind the gate. Connect then passes the gate once and does its close-and-connect inside it, instead of calling the public Disconnect and then gating separately. A request made while the gate is held answers StatusNotAccepted, and Connect now reports that same status, which I'll document on Connect alongside StatusNoServer and StatusRefused. An RAII gate also removes the hand-written End() calls on every failure path. Those calls are easy to miss: Connect's "creating it hung" path currently skips End on purpose, and that case needs care so the gate is still released correctly. I prefer this to taking `busy` ad hoc in Disconnect, because then the rule lives in one place. I'll update the comments on `busy` and on the class to say that the gate covers requests and disconnects.

I still have to decide what happens when Disconnect, usually from the destructor, finds the gate held. It must not post into a request that is out. What it does instead needs looking at against how the panel and Find File end their work.

The header tidy-up goes with this. ProgressFn, ServerMaker, LinkLoss and the status notes describe the hand-over between the two sides, not the link class, so they belong with the request record in their own header. The pump functions PumpingWait, PumpingWaitOne and DispatchQueued serve both sides and get their own header too. The link thread's source splits the same way: the pool, the request engine and the sink each get a file. ReadBatchMax leaves the class. Copying becomes `= delete`, NULL becomes nullptr, and TellLoss is renamed MarkLossTold so the name says what the call does. Its callers in the panel code probably need the rename too.

Tests should pin down several things:
- A Disconnect or Connect issued from a second thread while a request is out leaves that request's completion and status untouched.
- Connect returns StatusNotAccepted in that case, not StatusNoServer.
- The gate is free again after a refused request, a lost link, a failed Connect, and a Connect whose creation hung.
- MarkLossTold answers true exactly once per loss and false while the link serves.